The stop tests for the RAR extraction path that uses unar only confirm that no files are left behind. Nothing checks that unar is no longer running once the stop is handled. The tests should also catch an unar process that outlives the stop, whether it is still running or was never reaped. Otherwise such a leftover process goes unnoticed.

The shared test support already has helpers for unar, such as unarInstalled and unarExtract, which run unar and wait for its exit code. It has nothing that tells whether the test program still has a child process. Both the module-level stop test and the new stop test for the dialog need to assert that unar is gone after stopping. The simplest check that needs no pid from the code under test is to ask the kernel. On Linux, /proc/self/task/<tid>/children lists each thread's child pids. That list includes children that have exited but have not been reaped yet, which is exactly the leak I want to detect.

I read every task directory, not just the main thread's, because unar may be started from another thread. The pids are collected as strings, so the test can compare the result against an empty QStringList and any failure prints the stray pids. A file that cannot be opened is simply skipped. One limit is that the children file probably depends on kernel support, and if it is missing the check passes without detecting anything.